The test runner uses whatever locale the machine it runs on happens to have. Anything the program formats by locale, such as dates, can come out differently in tests than in the program itself. Tests should run in the program's own language so their results match the real program on any machine.

Today the test main points TRAMIQ_CONFIG at a temporary folder, builds the program's own Aplicacion for event delivery, sets the program folder and runs the Google Mock tests. Nothing there chooses a language, so Qt's default locale is probably the system's. The program presumably sets its language at startup, and the tests never go through that step. A test that checks locale-formatted output, for example a date shown on a capture screen, would then pass or fail depending on the machine's settings.

I call the startup's own language setup, arranque::usaElIdiomaDelPrograma from startup/Idioma.h. Forcing a fixed locale such as C, or setting QLocale inside single tests, would test a locale the program never runs in, and the tests would drift whenever the program's choice changes. I place the call right after Aplicacion is constructed, in case it needs the application object (for example to install translators), and before any test starts. A test should check locale-formatted text against the program's language and should pass no matter what the machine's language settings are.